The season lines built for a player's block carry only the club abbreviation, not the team the record belongs to. Anything downstream that needs to tell teams apart, link to a team, or group lines by team has only the display string to go on. Each hitting and pitching line should also keep its record's team id.

Today AddLine looks up stats_.Key(k).team_id and uses it only to index team_abbrevs_ for the club string. After that the id is dropped, so a HittingLine or PitchingLine holds just year, club, age and figures. Abbreviations are display text. Two different team ids could share one, and recovering the team from the string means a reverse lookup that may not be unique. Carrying the id costs one int32 per line. I read the key once into a local team_id, use it both for the abbreviation lookup and for the new trailing team_id member of SeasonLine, and pass it in the brace initializer for both the hitting and pitching branches.

Because the member comes last with a default of 0, other aggregate initializations of SeasonLine still compile, but they would silently leave team_id at 0. I probably need to check whether they should set it too. Records that are neither hitting nor pitching still add no line. A test should check that each pushed line's team_id equals the record key's team_id, including for a player who spans several teams.